The tests that launch the batch-mode tool force QT_QPA_PLATFORM to xcb whenever the caller has not set it. Tests should instead run the tool the way a user does, letting it choose its own platform, so they cover real-world behaviour rather than a pinned X11 setup.

The test helper builds a process environment with XDG_CACHE_HOME and XDG_RUNTIME_DIR pointed into a temporary directory, and it turns off the Mesa shader cache. If QT_QPA_PLATFORM is missing, it then inserts xcb. This means the child never goes through its own platform selection, and it also requires an X server, which may not be available. If the caller already set QT_QPA_PLATFORM, that value is passed through as is, so results depend on the outer shell. I want every run to behave like a user launching the batch mode, so I will remove the variable from the environment completely. Keeping the "only if unset" check but just dropping the xcb insert would still let an inherited value leak in.

This only works if the batch mode really does pick a suitable platform itself when the variable is absent. That logic lives elsewhere and probably needs checking or adjusting. A test should pin down that the child starts and produces its output with QT_QPA_PLATFORM unset, even when the parent environment sets it.